A file whose full path runs to 260 characters or more is taken into the playlist just as it is given, whether it comes from the open dialog, a drop, a list file or the command line. The system cannot open a file by such a path, so the row can never play. I want such a file kept by its short form when it has one, with its row still named by its long name as the user knows it. When it has no short form, it should be passed over like any other file the player cannot keep.

Today pathForm hands the path straight to GetShortPathNameW or GetLongPathNameW. For a path of MAX_PATH characters or more, those calls probably fail unless the path carries the prefix that lifts the limit. So asking for the short form of exactly the paths I now need it for would return nothing. longNameUtf8 only gives back the long path when the code page cannot spell it. A short form chosen because the long one was too long would get a row labelled with the tilde name rather than the real one.

In pathForm, a path of MAX_PATH characters or more gets the long-path prefix when it starts with a drive letter, a colon and a backslash. A share path starting with two backslashes gets the UNC form of that prefix, with its own two leading backslashes dropped. A path that already starts with the long-path prefix is left alone. When the asked path differs from the given one, I strip the prefix off the answer again, turning the UNC form back into two leading backslashes. That way callers always see the usual spelling. Shorter paths and relative ones go through unchanged, so behaviour for them stays what it was.

I also need a platform call that returns a single-byte path's short form. The playlist side can then try it when a path is too long, and still check the short form's own length. I'm pulling the code-page-to-UTF-16 conversion that longNameUtf8 does inline into a helper that both use. It now passes MB_ERR_INVALID_CHARS. Bytes the code page does not know then give an empty wide string, and pathForm should then probably fail and yield nothing rather than query a garbled name.

longNameUtf8 should also report the long path when it is MAX_PATH characters or more, even if the code page can spell it. Only then does the row show the name the user expects. I compare the UTF-16 length, not the byte count, because the limit is in characters. In code page 932 a path of 259 characters can take around 400 bytes and must still be kept as it is. The header comment for longNameUtf8 needs to say this. The simulated platform also needs a shortPath and the same length condition in its longNameUtf8, or the tests will not exercise the new rules.

Another option would be to keep the prefixed path itself in the row. But rows are stored and opened as single-byte paths. The short form is already how this code keeps names the code page cannot spell, so reusing it probably keeps playback, saving and the long-name label working without new cases. I also considered only checking length in the callers and dropping long paths outright. That would throw away files that are reachable by a short form, so I'm not doing it.

Tests should pin the boundary: 259 characters kept, 260 replaced by the short form. A 259-character path in code page 932 spelled in about 400 bytes should be kept, and one character more with no short form passed over. For every entry route, a long path with a short form should become a row showing the long name, stored and saved by the short form. A long path without one should be skipped, and a path holding a control character should be skipped too.